The audio export's choice of sound font and sample rate is forgotten between runs, so users have to pick them again every time they export a song. The chosen sound font and rate should be kept in the settings file with the other options, and come back on the next start. This saves users from redoing the same choice for each export.

Right now the options section of the settings file ends with the recent files, songdir and libdir, and then the keycommand section starts. Nothing about export is stored, so settings.audioExport starts fresh each time. I'll have SettingsFile::Load read ExportSoundFont, with an empty default, and ExportRate, falling back to whatever settings.audioExport.rate already holds. SettingsFile::Save writes both right after libdir, next to the other path-like options, so they land at the end of OPTIONS. An empty sound font probably means the program picks one itself, which is how the command-line render handles an empty choice.

The first-start test pins exact pieces of the text of the default file. It has to expect "ExportSoundFont=" empty and "ExportRate=44100" between libdir and the blank line before [keycommand]. It also has to count two more OPTIONS keys, with keycommand still at 88. The 44100 default is probably set in the settings struct, and I still need to check that. The rest of the test, which reads a second time and round-trips changed values, should now bring these two back too. I should check that Changed() exercises them.